Some image readers accept a picture whose data is cut short or corrupt. They fill in the missing part, for example with black rows or grey blocks, and hand it back as if it were whole. A 77-byte Targa that claims to hold 2,571 bytes once decoded without complaint. JPEG (including .jpe), PNG, every PNM kind (P1 to P6, 16-bit too) and Targa (plain, grey and run-length) should refuse such a file and give a reason the user can read. Intact files must keep reading as before. The size-limited reads that libraries use must refuse these files too, so damaged pictures never end up in a mosaic.

The existing test already shows that truncated files of every format never crash. Not crashing is a weaker promise than refusing. A reader that pads a short Targa or PNM with zeros, or a JPEG decoder that only warns and fills the rest with grey, still returns true from TryReadImage with a full-sized picture. I still need to check, reader by reader, where a short read or a decoder warning is currently swallowed. The likely suspects are the PNM and Targa loops and the JPEG and PNG error handling, which probably only log.

The fix belongs in each reader. Each one should notice that its data ran out or failed to decode, and then fail with a message. I don't want a generic check afterwards, such as comparing file size to the expected size. That check would not work for compressed formats. It would also give no clue whether the file was cut short or corrupt, and the messages should say which. Cut-short files should say "cut short". Corrupt JPEGs and cut PNGs should say "picture data is" followed by the problem. A spoiled PNG should say "corrupt". The size-limited path, TryReadImageForSize with modes 1, 2 and 3, may shrink while it decodes, so it takes its own route through the decoders. It must refuse the same files, with "picture data" in the reason.

For the test I need source files the library may not write. So I build PNMs and Targas byte by byte. PnmBytes covers all six kinds: ASCII with a comment line, packed bits for P4, and two bytes per sample when maxval is above 255. TargaBytes writes an 18-byte header and, for the run-length types 9 and up, a one-pixel literal packet before every pixel. That is valid but simple. JPEG and PNG come from MakePattern through SaveJpeg and SavePng.

Damage comes in two forms. Cutting keeps a prefix, mostly two thirds of the file or a fixed byte count. Spoiling XORs up to 40 bytes from the middle with 0x5A and stops before the last two bytes. Leaving the end intact means the decoder sees a file that looks complete but carries bad data in between. The Targa cut to 77 bytes at 29 by 29 is modelled on the 77-byte case above, though whole it is 2,541 bytes (18 + 29 × 29 × 3), not 2,571. The 16-bit P6 with maxval 4000, the ASCII P3 and P1, the grey type 3 and the run-length type 10 each exercise a different read loop. Each case also writes the intact version beside the damaged one and expects it to read with a width above 1. That way a reader that refuses everything cannot pass.

After a refusal the test expects the output width to be 1. The reader must leave the picture empty rather than half-filled. Each reader therefore has to reset its output on the failure path, not only on entry.

What the test pins down, for each format and extension, is four things. The whole file reads. The damaged file is refused by TryReadImage with the expected phrase in the reason. The output is left at width 1. All three size-limited modes refuse it as well. The other files' changes, to render field checks, full-disk CLI output and WAV format tags, are separate tightening and do not affect this test.